The print preview window lets the user pick "In PDF-Datei drucken" and enter any file name. If that name is the program's SQLite database, the report gets written over it and the data is lost. Printing to PDF should refuse a database file as its target, show the user a German reason, and leave the file untouched. Printing to any other PDF file or to a real printer should work as before. If a print job fails, the user should also get a German message saying why.

Right now the preview's paintRequested handler calls Render(*pr) on whatever printer the dialog hands it. Nothing checks the printer's output file name, so a PDF print aimed at the database file writes the PDF straight over it. The handler also ignores Render's result, so a failed job leaves the user with no message. WritePdf already gives German reasons for bad targets, and the project probably has a DatabaseFileRefusal helper that explains why a file is a database. I still need to check that it really detects the file by content and not only by name.

I want one public entry point that takes a configured QPrinter: TReport::Print(QPrinter&, QString *error). If the output format is PdfFormat, it asks DatabaseFileRefusal about the output file name and returns false with that reason before any painting starts. Otherwise it calls Render. If Render fails, the message depends on whether there is an output file name: it names the file if there is one, and the printer if not. I put the guard here rather than inside the dialog lambda so it can be tested without a dialog and reused by other callers. The preview lambda then calls Print and shows a QMessageBox warning titled "Drucken" when a reason comes back. It shows nothing when the reason is empty, so it never pops up an empty box.

The test writes a fake database into a temporary directory: an SQLite header followed by filler bytes. It points a PDF printer at that file, then checks that Print returns false, that the error contains "ist eine Datenbank", and that the file's bytes are unchanged. Next it prints to a plain "liste.pdf" and checks that the output starts with "%PDF-", to prove the guard does not block ordinary targets.